The state struct names (PlayerState, ArenaState, GameState and the rest) are written in run-together CamelCase. The project's other names (Show_Ego, Ego_Dir, Fuse_Rec, Img1::Ego_No) separate words with underscores. The state types should follow that same underscore style so the codebase reads consistently.

In this file, Draw_Figure and Show_Ego each bind a reference to g.w.player with the type PlayerState. The World struct declares its members with the CamelCase state type names: game, level, arena, player, shots, effects, enemies, pilots, hazards, panel and screens. EnemyWeapons is spelled the old way too. Everywhere else the project uses underscored names like Pilot_Rec, Bomb_Chain and Orbiter_Star. So the state types are the odd ones out, and they are used all through game code and tests.

I'm renaming the types themselves, for example PlayerState to Player_State and ArenaState to Arena_State. I won't add compatibility aliases, because an alias would keep both spellings around. That means every use has to change along with the declarations. That covers this file's two references, the pilot, fuse, flame, chain and star code, and the test fixtures for Sequences, Movement, Energy and the scenario tests. The type headers declaring these structs probably need the same edit, which I still have to confirm. Behaviour stays the same. The existing tests compiling and passing unchanged, apart from the type names, is the check I need.